When the server cannot start (no configuration folder, game binaries that fail to load, a port already taken, a log file that cannot be opened, a missing module, or a windowed start ending in error boxes), it exits with status 1. That is too generic for a service manager or a script to tell a failed start apart from other failures. A failed start should end with its own exit status, 4, in every front end, and the tests should expect it.

Every path that gives up before the server is running currently ends with exit status 1. The console tests show this in three places. Starting outside a game folder, where the missing-configuration message is printed, returns 1. The simulated game-code fault that prints "ERROR - Unable to load the game binaries." before the start report returns 1. So does a held port that produces "ERROR - Unable to host the game." A clean stop by SIGTERM already has its own status, 2. A failed start, though, shares 1 with whatever else the program reports as a plain error, so a unit under systemd, or an operator reading the status, cannot tell "never came up" from other trouble.

I want one exit status, 4, for all start failures. Those failures can surface in different places: the configuration check, game binary loading, hosting, opening the log file (a folder, a FIFO, a path that does not exist), locating server.so, and the windowed front end after its error boxes are dismissed. It is cleaner to give them one shared status at the point where the start is declared failed than to choose a code at each place. I still need to check whether other code returns 1 on its own for any of these.

The tests should pin 4 in each of these cases, keeping the existing message and ordering checks so the report still appears before the start-failed line. The test name that claims an exit with 1 has to be renamed to say 4, and the log, module and window tests in the other files get the same expectation. Exit 2 for a signalled stop stays as it is.